The GStreamer overlay element can only be steered through its properties and its "command" action signal, from inside the same process. qxrun already offers a live control channel that clients reach with qxrun --send. A pipeline that uses the overlay element directly should be able to open that same kind of channel, choose where it listens, and change it while playing. It should also warn when the channel can be reached from other machines.

Right now OverlayElement::ApplyChanges runs under m_engineLock before each frame. It hands the recorded setting changes to the engine and returns the image failures. Nothing outside the process can reach the engine. I want to keep a LiveControl in the element and have it make its clients' calls at the same moment, right after the recorded changes. That gives one ordering: properties first, then live calls. Those calls happen only when m_formatSet is true, because the engine needs the frame size. The element keeps a frame counter, m_frame, to hand to the channel. The counter goes up on every call, even while no channel is set. Because the method now does more than apply changes, I'm renaming it BeforeFrame and updating the caller in BeforeTransform.

Opening a channel can mean binding a socket, so SetControl starts the new LiveControl without holding any lock. It swaps it in under m_engineLock and destroys the old one after the lock is released. That way any clients still waiting on the old channel are answered without stalling a frame. If the bind fails, the call returns false with the error and the old channel stays in place. An empty address closes the channel. The GObject side needs a "control" string property that is mutable while PLAYING. Reading it back gives the bound address, or NULL when there is none. If the address is reachable from outside, the element warns. Tests should check several things: live calls take effect after recorded changes and only once the format is known, a failed address keeps the old channel, an unset property closes the channel, and the property reads back the bound address.